Budgora never tells the user what licence it is distributed under. Running `budgora --version` prints only the name and version, and the About window shows only the version and a description. Both places should also state that the program is free software under the GNU General Public License, version 3 or later, so users know their rights.

Today parseCommandLine answers `--version` (and `-v`) with versionLine() and a newline, which gives "Budgora 2.0\n". frmAbout shows only lblVersion and lblDescription. I want a single source for the licence sentence, so I am adding licenceNotice() next to versionLine() in the command-line module. The version output and the About dialog both read from it, and the wording cannot drift between them. The version output becomes the version line, a newline, the notice, and a newline. The About dialog gets a word-wrapped label under the description, with a little spacing before it. Pulling the command-line header into the dialog is a slight coupling, but it is the least code.

In this table test I keep the expected text in one local constant so the three version cases stay identical. That includes the case where `--version` follows a file name. The program-level test expects the same full two-line output. The About test checks the new label's text exactly.